The test that checks missing bones never change the selected nodes lists its five cases as bare triples of booleans, and the failure trace label is rebuilt from those flags through a nested conditional. Both are hard to read and easy to get out of step when a case is added. Each case should say in plain words which scenario it covers, and a failure should name that scenario.

Today each Case in BonesThatGoMissingNeverChangeTheSelectedNodes holds only beforeTheFrame, rename and show, so a reader has to decode rows like {false, true, true} by position. The SCOPED_TRACE string is then put together from "renamed" or "deleted", then " before the frame" or " as ", then a chained ternary that picks between an empty string, "showHidden runs" and "hide runs". It produces sensible labels for the five cases, but the logic sits apart from the table and gets no simpler with each new case. Adding a rename-before-the-frame case, for instance, would need a check that the glue still reads right.

I'll give Case a leading const char* what and write each row's description next to its flags, in the same wording the trace already yields: "deleted before the frame", "deleted as hide runs", "renamed as hide runs", "deleted as showHidden runs", "renamed as showHidden runs". SCOPED_TRACE then just takes c.what. The flags and the loop body stay as they are, so the test checks exactly what it did before. Only the trace text now comes from the table instead of being computed. The cost is that a label and its flags can disagree, but the two sit side by side on one line, which makes that easy to spot.